The narrow phase runs in every substep, and it costs more than it should. The set that tracks which pairs have already met is node-based, so clearing and refilling it allocates on every pass. Each body is also looked up through the registry even when the caller already knows how the tree's items line up with the `RigidBody` storage. Pairs whose bounds are exact still have their bodies fetched, although the broad phase has already measured their overlap. The narrow phase should do less work per substep and produce exactly the same contacts as it does now.

At the moment, `RepeatedPairs::begin` clears an `std::unordered_set<uint64_t>`, and `firstMeeting` inserts a `pairKey` into it. The set only matters when one side of a pair is in the tree's overflow, so it holds few keys. Even so, a node-based set allocates for every insert, and that happens on every substep. `narrowPhase` works out whether the tree's ids are a prefix of the storage's dense array by calling `idsArePrefixOf` every time. Whenever that check fails, it goes through `bodyOf` for both bodies of every pair. The caller in the step knows things the narrow phase cannot find out for itself: between the substeps of one step, the items are the dense `RigidBody` order. Also, if every body's bounds are exact, the broad phase's `Candidate` already holds the normal and depth.

For the met-pairs store, I'm replacing the set with an open-addressed `std::vector<uint64_t>` plus a count. Zero marks a free slot. That works because a pair of two different handles produces a key with a nonzero upper half, and `firstMeeting` already rejects `a == b` before it inserts anything. Probing is linear. The hash is Fibonacci, with the product shifted down by 32 and masked, because keys that differ only in a few low bits would otherwise cluster. The table stays at most half full: it grows when `2 * (metCount_ + 1)` would pass its size. Growing means collecting the live keys, doubling the table (never below 64 slots, so the size stays a power of two and the mask is valid), and reinserting them. `begin` allocates 64 zeros the first time. After that it zero-fills whatever size the table has reached, so the capacity from growth is kept between substeps. An alternative would be to keep the set and call `reserve`, but `clear` still frees the nodes, so that fixes nothing.

Next, I need two caller-provided hints on `narrowPhase`, both defaulted so that existing call sites still compile. The first is a `TreeItems` value. With `denseBodies`, I skip the prefix check and treat item c as value c. The second is an optional array of `BodyTraits`, indexed by entity index. When it's present, the bodies aren't touched at all. Each pair is filtered on static/static and on `collides`, then emitted with the candidate's own normal and depth. This depends on the caller vouching that every bound is exact, and the header comment has to say so.

The candidate walk would otherwise be written twice: the overflow and repeat filtering, with `aInOverflow`, `fromOverflow`, `inOverflow`, `firstMeeting`, and `begin`/`end`. I'll move it into a local template, `forEachMeeting`. It takes an "enter" callable, which fetches what item c's pairs share (a `RigidBody` or a `BodyTraits`), and a "meet" callable for each pair. Inside the walk I'll index into the raw candidate pointer, not keep a running position, which makes the overflow-position test `list.begin + k >= list.overflowBegin` explicit. The bodies path keeps its existing per-pair logic unchanged, apart from returning early where it used to `continue`.

Outside this file, the header drops `<unordered_set>`, gains the table members and a forward declaration of `BodyTraits`, and declares `TreeItems`. The step has to pass the hints. It probably needs a helper that gathers traits, active ids, remembered accelerations, and the block count in one pass over the bodies, replacing the separate per-step loops. I still need to check where that helper decides whether every bound is exact.

For tests: insert more than 64 distinct pairs so the table grows more than once, and check that every repeat is still reported as a repeat afterwards. A body meeting itself must never count as a first meeting. Running the narrow phase twice in a row must start from an empty table. With every body exact, the traits path should give the same contacts, in the same order, as the default path. `denseBodies` should match `unknown` when the items really are the dense order.